The command-line tool prints statistics only for archive files given on the command line. Records already in a library get counting, listing and export, but their mean, spread, minimum, maximum and the count below a required value cannot be seen without first exporting them to a file. The library command should get a stats subcommand. It should take the same filters as list and export, keep to records of a single model, and print the same text or JSON that kadrel-cli stats prints, including the --required option. That keeps the two outputs consistent and lets scripts treat them alike.

Right now runStats does all of its work inline. It parses --required with ParseRequired, turning strength classes on when the sample has them, and throws a Failure with ExitUsage when parsing fails. The message mentions a class such as B 20 only when classes apply. It then either serializes statisticsJson(stats, meanUnit(...)) or writes statisticsText(stats, MeanTitle(), lang). statisticsText sits in an anonymous namespace, so nothing outside this file can use it.

A library stats subcommand needs the exact same option handling and output, so I want to share code rather than copy it. I move the namespace's closing brace to just after dateOption, which makes statisticsText visible to other files. I also pull out two functions. requiredOption returns std::nullopt when the option is not set and throws the same usage error as before. writeStatistics picks between the JSON and text output. Both get declared in a new cli/statistics_output.h header that the library command file includes. Copying the code would let the error wording or the JSON keys drift between the two commands.

Then runStats shrinks to building the sample, computing the stats and calling the two helpers. One small difference: meanUnit used to receive *driver, and now it receives the TModelDriver reference. That is the same object, so this probably changes nothing. It is still worth checking that meanUnit accepts that type. On the library side, runLibraryStats builds the TStatSample by hand from TLibrary::MainValues. It sets StrengthClasses for devAN, and each record's Index is its position in the list, newest first, which matches what library list prints.

Tests should pin down that file stats output is byte-for-byte unchanged in both text and JSON. They should cover a bad --required value, with and without strength classes, and check the exit code and message. They should confirm that an unset --required produces no count. Library stats should produce the same JSON as file stats when both start from the same records.